A test script can answer a message box right away or hold its answer until a given turn, side and phase. Some boxes appear only after a certain message arrives. Scripts need a way to keep a box's answer waiting until a message of a chosen kind comes in, written as "box <title> <answer> after <kind>".

Today a box statement is either answered at once or held by "at <turn> <side> <phase>". The held case sets the statement's `flag` and stores the turn and side in `numbers`. File statements already have an "after <kind>" form, but they keep their kind letter in `numbers[0]` and use `flag` to mark the hold. For a box, `numbers[0]` already holds the answer id and `flag` already means "held until a phase". So I am adding a separate `char after` to ScriptStatement, where 0 means the box is not held this way, and I am updating the Box comment to show the new form.

ReadBox must accept exactly five words whose fourth is "after" and whose fifth is a single letter. It must reject "after uu" and "after 1" with the usage message, and the message has to name the new form. The code that runs the script still needs to honour `after`; the reader does not do that. Tests should check that `after` is 'u', that `flag` stays false, and that the two bad lines fail.